The CLI can render a module's graph or datasheet to PNG, but it cannot write a printable PDF page. Add a `print` command that takes `--module NAME`, `--page datasheet|graphs`, `-o FILE.pdf` and an optional `--dpi`. It should report bad choices the same way `render` does.

Today `render`'s ReadRequest uses a local lambda to look up option values. It then checks `--mode` by hand and returns "--mode takes graph or datasheet, not '…'". A new print command needs the same lookup plus a fixed-choice check for `--page`. Copying the lambda and the message would drift. So in the options header I'm declaring a plain value lookup, which gives empty when the option is absent. Next to it goes a choice reader that fills the value when it is one of the choices and builds the "takes a, b or c, not 'x'" text from the list. An absent option stays empty, so each command can still give its own "needs …" usage line.

The command split also pulls GUI-app creation and module selection out of `render` so that `print` can share them. Tests should check that the choice message lists two choices as "a or b" and three as "a, b or c". They should check that an unknown value is echoed in quotes. They should also check that an absent option returns no error and leaves the value empty.